Reloading the landscape still allocates a fresh polygon list each time, even though the cells already reuse their vertex storage. The live following reloads the simulator's map every few seconds, so each reload should overwrite the existing list and its cells in place and allocate nothing when the size stays the same. A reload onto a coarser grid must still leave exactly the new cells: the empty first polygon, n×n terrain cells, and nothing left over from the finer mesh.

Today LoadLandscape swaps scene.m_polygons into a local `previous`, calls ClearSceneLists, and then builds the mesh in scene.m_polygons. It reserves n·n + 1 entries, and for each cell it moves an old Polygon out of `previous` (starting at index 1) or makes a new one, fills it with SetTerrainCell and push_backs it. The vertex buffers travel across reloads, but the reserve allocates a new outer vector every time. The old buffer is thrown away with `previous`. That per-reload allocation of the list is what I want to remove.

Instead of moving cells between two vectors, I keep the old vector itself. I swap it out, clear the scene lists, resize it to n·n + 1, reset slot 0 to an empty Polygon, and call SetTerrainCell on each slot in place. Then I swap it back into scene.m_polygons once everything has succeeded. Resizing to the same size keeps both the outer buffer and each cell's Vertices buffer. A smaller n simply destroys the tail cells, so nothing from the finer mesh survives. This only works if SetTerrainCell fully overwrites a reused cell rather than assuming a fresh one, which I should check. On bad_alloc the scene has already been cleared before the try, so the second ClearSceneLists in the catch is redundant. The partly filled local vector is just dropped.

The test should capture the list's data pointer and cell 1's Vertices.data() before the second load and check that both are unchanged afterwards. It should then load a 90-cell grid and check that the size is 8101, that slot 0 has no vertices, and that the last cell's corners sit at the expected x and y.